When a locale string table is missing, empty, or has no language in its header row, the locale manager quietly gives up or keeps no table. Every on-screen text then shows its raw key, and nothing in the log says why. Such a table should be reported as an error that names the file.

In LocaleManager::loadTable, an empty result from splitLines makes the function return with no log. If the header row yields no language columns, m_pCurrentTable is simply left unset and the loop over the rows still runs. Either way the game probably falls back to keys everywhere, and I can't tell which file caused it. I'll log an ERROR line through CCLog in each case, using the same "ERROR: LocaleManager - ..." prefix, quoting fileName and guarding against NULL. The fall-back behaviour stays as it is. Throwing or failing create() would be too much here, because the existing test expects a manager with no tables to still initialise.

The character table loader gains the same kind of logging, so the wording stays parallel. A test should set up one missing table and one whose header has only an id column. It should check that create() still returns non-null and that the log holds both messages naming each file.